The thread's message hooks do almost nothing. PreTranslateMessage handles only window-less thread messages, so window messages never reach a window's own pre-translation (its accelerators and dialog keys). OnIdle does no work at all, so toolbar and status-bar command states never update and temporary objects pile up. Both hooks need to do their standard jobs.

Today CWinThread::PreTranslateMessage sends a message with a null hwnd to DispatchThreadMessageEx and returns FALSE for everything else. OnIdle ignores its count and returns FALSE. The result is that accelerators and IsDialogMessage handling in a window's PreTranslateMessage never run, and WM_IDLEUPDATECMDUI is never sent. I am keeping the thread-message dispatch but letting it fall through when nothing handles it. After that I walk the tree from the target window up to the main window using CWnd::WalkPreTranslateTree. A modeless window outside the main window then gets the main window's PreTranslateMessage last. pMainWnd can be null, so I rely on GetSafeHwnd being callable on a null pointer. That is why the null-this helper is added. I also check m_hWnd before the modeless branch.

OnIdle at count 0 or below sends WM_IDLEUPDATECMDUI to a visible main window and its descendants, and returns TRUE. At count 1 it frees temporary maps, but only when m_nTempMapLock is zero, so no handler is in progress. This needs afxpriv.h. I am also updating the header comments to describe both hooks. Tests should cover accelerators reaching a child's parent, a null main window, and temporary objects surviving while a lock is held.